Playback of local files does more work than it needs to. The decoder and the mixer wake each other for every small chunk, every decoded chunk is copied twice, each channel's buffer of a few seconds is zeroed even if it never plays, and a real-time output plays a whole block of silence before a freshly started or repositioned local file is heard. Playback should use fewer thread hand-offs and copies, start sounding promptly, and pass a source already at the mixing rate through sample for sample, including across the ring's wrap and after a seek.

At present, `decodeLoop` decodes into a local vector of `kChunkFrames` stereo frames. It then takes the lock and copies those frames into `ring_` with two `memcpy` calls, split at the ring's end. After every chunk it calls `dataCv_.notify_all()`, whether or not anyone is waiting. On the other side, `mixInto` wakes the decoder as soon as there is room for a single chunk. So in real time the two threads trade wake-ups at every block. `ring_` is a `std::vector` that gets assigned zeros up front. The real-time path never waits: if the decoder has not delivered yet, the first block is silence.

Decoding straight into the ring removes the extra copy. The region at `(readPos_ + count_) % capacity_` is free space the mixer never reads, because frames only count once they are added to `count_`. So I compute the destination and the length under the lock, let `decoder_->read` write there without the lock, and then add `min(n, want)` to `count_`. At the ring's edge the read is simply shorter: `capacity_ - writePos`. The next pass starts at zero, so wrapping needs no split copy. Since only counted frames are read, the ring no longer needs zeroing, and a `unique_ptr<float[]>` avoids touching its pages. I should still check that a seek landing during the unlocked read is covered by the generation check. The decoder is the only writer, and it discards stale samples before counting them.

To cut wake-ups, each side records when it is asleep with `decoderWaiting_` and `outputWaiting_`, and the other side notifies only when the sleeper's wish is met. The mixer wakes the decoder only once the free space reaches a refill's worth. For a local file that is half the buffer, but at least one chunk. A network stream keeps the chunk size, because it should read as data arrives. The fast output states how much it wants through `dataWanted_`. For a local file it asks for a refill's worth, so the decoder runs ahead in a batch. The amount is clamped between `need` and `capacity_ - kChunkFrames`, so the decoder can always satisfy it. I put this wait in a single helper that both output paths use, with an optional deadline. The wait is skipped entirely when enough data is already buffered.

For the first block in real time, I wait up to 40 ms for one frame, but only while `awaitingFirst_` is set, the channel is local, nothing is buffered and there is no EOF. The flag is set in `play` and `setPositionSeconds`. It is cleared after that single wait and whenever frames are mixed, so a slow decoder never stalls every block. `pause` now notifies `dataCv_` after changing state, so an output waiting on that channel moves on. The wait predicate includes `state_ != kPlaying` and `quit_`, and the mixer re-checks the state after waiting.

The constant-gain mix loop becomes an SSE2 helper when the compiler offers it. It processes two stereo frames per step with gains laid out as (gl, gr, gl, gr), and a scalar tail handles odd counts. Elsewhere, the sample converter gets a passthrough for input at the output rate with at most two channels, so mono is duplicated to both sides. A plug-in decoder with a stereo passthrough writes straight into the caller's buffer.

A test should feed noise at 44100 Hz, below half scale so 16-bit output returns every value exactly. It should cover stereo and mono, and play from the start and after a seek. It should check that every frame matches and that the padded tail of the last block is silent. Such a test crosses chunk edges and the ring's wrap. A second test should compare the one-pass conversion with libswresample for each plain format and layout, starting from odd frame offsets so the scalar tails are exercised.